The angular spectrum (direction and aspect of the surface texture) only works for square height maps today, because it assumes one side length for both axes. Maps with a different number of columns and rows, or with a different sample spacing along x and y, should be measurable too. Frequencies should be counted in physical units per a common reference side, so that angles and bands are correct on rectangular scans and not skewed toward one axis.

Right now angular_accumulate and angular_band_holds_a_sample take a single side. They walk the plane with plane_walk(side, side, …) and take the radius and angle straight from the integer frequencies fx and fy. That is only right when both axes have the same length and spacing. On a rectangular grid, one step in fx is a different physical frequency from one step in fy, so the angle from angle_of would be distorted and the band test would compare the wrong radius. I want both functions to take width and height, and a PlaneAxes carrying ax and ay, the cycles per reference side that one step along each axis represents. Each frequency gets scaled into those common units before computing r2 and the angle. The sector splitting and the r2 == 0 exclusion stay as they are. Scaling fx and fy is better than resampling the power onto a square grid, which would blur it and cost a pass.

Callers have to change with this. band_resolve probably needs the default upper edge to be the smaller of the two axes' half-band in these units, and its corner message should use both axes. The benches need to pass PlaneAxes{1, 1} for square planes, and peaks and refinement need the same width/height split. Tests should confirm that a square map with unit axes gives the same results as before. They should also check that a grating at a known angle on a non-square map, or with unequal spacing, comes out at the true angle, and that the band check on a rectangle agrees with the scaled radii.